A single damaged entry anywhere in a module's resource tree makes the tool refuse the whole file. Examples are a data entry pointing past the file, a name directory that loops, or a file cut short partway through its data. The user then sees none of the resources that are intact. I want a tolerant way to open a module that lists everything it can still read and reports each part it had to skip, one message per problem. The default reading stays strict. Names that come from the file also need to be safe to print in those messages.

At present Module's constructors and Module::load take only the bytes or the path, and the tree is parsed strictly. The header comment says the reader refuses a tree that is not three levels of directories with data entries at the bottom, that is deeper, or that loops. Any such fault becomes a FormatError, and the Module is never built. On a partly damaged file the caller therefore gets nothing. The other readers in the tree parser report places by ResId::str(), which puts raw file text, control characters included, into messages.

I'll give load and both constructors a Reading mode that defaults to strict, so existing callers keep today's behaviour. In tolerant mode, only a file whose headers or resource directory cannot be read at all is refused. Bad entries inside the tree are left out and noted. The notes live on the PeFile, and Module::problems() exposes them as a list of strings that is empty when everything was read. I'm moving the tree parse into a private readTree() so all constructors share it. I'm also adding a constructor from FileBytes, so load maps the file instead of copying it. Locations in messages will use a new ResId::display(max), which is str() escaped and shortened through displayText. A hostile name then can't flood or corrupt a terminal.

The parser has to know which damage ends only one entry and which ends the whole walk. A tree built to balloon aborts the walk, keeps what was read, and records the reason. A missing root header still throws, because then there is nothing to list. The test should damage a small four-resource module in three ways: one data entry pointing outside, one name directory that loops, and a truncation in the data. In each case strict mode must throw FormatError. Tolerant mode must list 3, 3 and 2 resources, with a first problem that mentions "outside", "loops" and "outside" respectively. A clean file read tolerantly should list all 4 with no problems.